The scenario bench can only be built from a plug-in path. That means tests cannot hand it a plug-in they already loaded. Its scenarios also settle the arm at the ready pose by running the plug-in's own joint-goto mode, so every scenario's starting point depends on how well that plug-in moves. We want three things. Tests should be able to build the bench from an existing plug-in. The arm should be placed at a pose exactly and at rest, without the plug-in. The holding modes should be disturbed by a sudden joint-velocity blow to test recovery. Tests also need to read how many ticks the servo refused because their torques were not finite.

Today the ScenarioBench constructor takes a path, calls loadControlPlugin itself and hands the result straight to Servo. I split this into two constructors. One takes an already loaded ControlPlugin and moves it into Servo. The path constructor delegates to it. ServoHarness gets the same shape. Delegating keeps beginSession, servoInit and drainReplies in a single place.

To place the arm, I go straight to the robot driver. I build joint angles from degrees using kRadPerDeg, with a zero velocity vector, and call robotDriver()->setState. Then I call servo.updateState() so the state record matches the new pose before any tick runs. That matters because the mode selected next reads its starting frame from that record. For the kick, I read the current joint positions back with getJointPositions and set only the velocities, so the arm is struck where it stands. I hard-code six joints. That fits the six-element pose arrays the scenarios use, but a plug-in with a different number of joints would probably be a problem, and I still need to check that.

The other option is to keep settling with kJgoto and loop until the error is small. I reject it because it ties every scenario to one plug-in mode, and a weak plug-in would make every later result look bad. Tests should pin down three things. After placeArm the state's q matches the requested degrees and dq is zero. After kick the joint positions are unchanged and only the velocities are set. The refusedTorqueTicks count starts at zero, since it counts from when the bench was made.